Showing a field whose text has a very long unbroken run, then moving to ordinary text (or the reverse), can make the memo and rich-text boxes in the field viewer and data-bound controls stall. Moving between such values should stay responsive and still wrap each value correctly.

Today `wrapFor` sets the box's wrap mode from `wrapModeFor(content)` before the new text goes in. The text is put in only afterwards, with `setPlainText` or with `setHtml` when `Qt::mightBeRichText` says so. A change of wrap mode lays out whatever the box holds at that moment. So when a box still holds a long run and the new text is ordinary, the switch back to word-boundary wrapping lays the old long run out at word boundaries. That is the expensive case. The opposite order has the same problem when a long run goes into a box that is still in word mode.

The order has to depend on the direction. A switch to `WrapAnywhere` must happen before the text goes in, and a switch back to word wrapping must happen after. I will fold the put into the helper as a callback, `putWrapped`, so the ordering lives in one place and callers cannot get it wrong. When the mode is already right, nothing changes. `fillText`, `fillRichText`, `TDBMemo::showField` and `TDBRichEdit::showField` all need converting, with the rich/plain choice kept inside the callback. A test should record the box's wrap mode at put time. Coming from ordinary text, a long-run value should already see `WrapAnywhere`. An ordinary value replacing a long run should still see `WrapAnywhere`, and the box should end in the word-boundary mode that `wrapModeFor` gives.